Finding the absolute repeats' reach uses far more memory than the data justifies. For every repeat kind it builds a widened copy of the input and a suffix array over it. It also keeps a second array of common prefixes by position, a results vector the size of the input, and a growing stack. The plain-only formats take a different route through a separate search tree. I want the earlier-match search to run directly over the input bytes, plus at most one transformed copy, with little memory beyond the suffix array itself, and the same results.

Today the search header offers three pieces. The first is a templated `SuffixArray` over `int32_t` or `uint16_t` symbols with an explicit alphabet. The second is `CommonPrefixes`, which returns a full `plcp` array indexed by position. The third is `EarlierMatches`, which returns a `vector<TEarlierMatch>` of `queries` entries. That function makes two passes, left to right and then right to left, with a `std::vector` stack of position, time and prefix, and it keeps the left neighbour on a tie. The reach code feeds it a `uint16_t` text of `texts * (n + 1)` symbols, so that each kind can have its own separator. Peak memory is therefore several int arrays per input position, plus the widened text.

The cost comes from generality nobody uses. Every text is bytes, split into at most two parts: the data, and one transformed copy. So I describe the text as two byte spans read where they lie. The separator at `n1` sits only in position space. It exists only when the second part is non-empty, and it is not stored anywhere. `From(p)` gives the bytes to the end of p's part, so no suffix runs across the parts. A suffix that is a prefix of another sorts first, and the separator's own suffix is left out of the array. The SA-IS side then needs only a type bit per position and small bucket tables. Positions stay below 2^20, and that is what makes packing possible.

Instead of a separate LCP array, I compute each rank's prefix with its predecessor directly, using a word-at-a-time compare. I cap it below 2048 and pack it above the 20 position bits of the same `int32_t`. Eleven bits of prefix on top of twenty of position stay clear of the sign bit. The cap does no harm because matches beyond the format's maximum count are useless anyway. Filling from the top rank down means `sa[r - 1]` is still a plain position when I read it. Rank 0 keeps prefix 0. After this the text can go.

`EarlierMatches` becomes a single pass. A stack holds ranks whose times rise towards the top. A new rank pops every entry with a larger time, and each popped entry has just met its nearest smaller time on the right. The running minimum of the prefixes is its common prefix with that rank, so I report it. Whatever stays on top is the new rank's nearest smaller time on the left. Since each rank pushes at most once, depth never exceeds r. That lets the stack live in the already-read part of the array, with the position and the prefix to the entry below packed the same way. The array is consumed by the pass. Results go through a `keep(p, length, q)` callback, up to once per side, and can carry length 0. The caller keeps the longer. Any tie preference now sits with the caller, so the reach code probably needs a look to see that it keeps the rule it wants.

The reach code has to change with this. It probably ends up as one routine over the data plus an optional second kind, with time 2A for a plain source and 2A + 1 for the other. A backward copy is laid out reversed, at 2n − A. The source tree path for plain-only formats can then go, and so can the `Release` helpers. Anything else that calls the templated `SuffixArray` or `CommonPrefixes` still needs checking.

The tests should sort plain suffixes against a reference that writes the separator as 1 and each byte as itself plus 2. They should cover one part and two parts with a random cut, and texts that are empty or tiny. They should check the packed prefixes under a small cap such as 5 and under a large one. Finally, earlier matches should be compared with exhaustive search after keeping the longer of the two reports.